The program's dialogs do not all look the same in the title bar. Paragraph and Find show only a caption and a close button, but the Date and Time dialog probably still lets the platform add minimise and maximise buttons, which make no sense for a small fixed dialog. Every dialog the main window opens should offer a close button and nothing else, and a test should keep it that way.

Right now frmParagraph passes Qt::Dialog and frmFind passes Qt::Tool, and each then lists the same customise, title, close-button and fixed-size hints inline. frmDateTime probably builds its QDialog without them. Without Qt::CustomizeWindowHint the window manager picks its own buttons, so minimise and maximise can appear. Copying the flag list into a third constructor would let the three drift apart again. Instead I'll add one constexpr helper to the shared form-utilities header, next to CenterForm and IsFormLoaded. It takes the window type, because Find is a tool window and the others are plain dialogs, and it returns that type ORed with the four hints. I'll switch each of the three constructors to use it.

The test goes with the main window tests. It builds frmDateTime and frmParagraph with the shown window as parent and gets Find through frmFind::instance(). For each one it checks that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. The window title goes on the first check's failure message so I can tell which dialog failed. Find is a lasting single instance, so the test must call Unload on it afterwards so it does not leak into other tests.